Appending rows with kept values costs a call into the row set for every value an import changes, and for every value it reads back. Each of those calls takes the lock and checks that the list is still the prepared one. An import such as the zip-code row builder sets and reads many values per row, so it pays that cost again and again. Keeping values should instead give the caller a handle to the values themselves. The caller would set and read them directly, and the same rule would hold: only changed values are checked and bound at the next append.

Today Recordset::Impl keeps, for each parameter of the append statement, an AppendParameter that holds the `given` Value, the number's text and a `bound` flag. Beside it sits a separate appendPending bit vector. setKeptText, setKeptNumber and keptValue all go through keptParameter. That function calls requireOpen, checks that keptList is the prepared appendList, bounds-checks the position, and throws InvalidArgument otherwise. This makes every per-value access a full call with validation, and the ZipallRowBuilder does this per column per row.

My plan is to move the values and the changed bits out into a public AppendValues class. It has setText and setNumber, which skip the write when the value is equal, and only assert on the position. It also has a read-only operator[]. keepAppendValues returns a reference to it. Impl owns one AppendValues, appendValues. It reaches the private vectors through a friend struct, AppendValuesAccess, so the public surface stays small. AppendParameter keeps only `bound` and `text`. bindAppendParameter reads appendValues[parameter], and SQLite keeps reading that text until the parameter is bound again. So the values vector must not be resized while bindings point into it. In practice it is only reassigned in prepareAppendLocked, which also resets the changed bits and marks them all. releaseStatements drops appendPending. Whether it should also clear appendValues still needs a look, since the values are tied to the prepared statement.

The catch is that the checks vanish from the access path. The header comment has to say that, after an addNew with another list or a close, the values handed out before must not be used, because their positions may be gone. appendKept still raises InvalidArgument in that case. addNew with the same list writes into the same vector and marks changed bits, so kept values stay consistent. Tests should cover a few things. Setting an equal value causes no rebind. A changed value is rechecked and stored. An addNew with the same list in between leaves its values as the kept ones. appendKept raises after a different list or close.